Certificate records in the database keep no thumbprint. A listed copy that now holds a different certificate with matching names, dates and serial can't be told apart from the one its record names. Records should carry the certificate's thumbprint and write it back so it survives a save. Records from writers that leave it out should still round-trip unchanged.

Today writeCert emits name, path, algorithm, names, validity, issuer and serial for each CERT, then PROJECTOR_CERT, but no thumbprint. The record filler already computes the thumbprint, but only as a suffix. So the check of a record against a file compares only those descriptive fields, and two certificates that agree on them pass as the same. Now that s_server_cert_prop_struct carries a thumbprint, the writer has to emit it as a THUMBPRINT leaf, placed after SERIAL_NUMBER and before PROJECTOR_CERT to match what the tests' certXml builds.

I write the leaf only when the thumbprint is non-empty. An empty value then reads back as empty, and a record from another writer without the element is saved as it came, rather than gaining an empty tag. certificateReadsBack must also demand carried(c.thumbprint), or a value that can't survive the writer would be accepted silently. Tests should pin a 40-hex-digit thumbprint after import, distinct per certificate, and its survival through a write and read.